Several menu commands in the designer's main window do nothing useful or are missing. "Open..." should go through a proper forms browser that lists the server's forms, not a bare name prompt. Settings > Background Load/Clear, "TEMP - Load List" (a .dbd field list), and "Clear local files" need to work. "Build List" under Data Fields should open the data catalogue only when connected. Every menu entry should carry the expected caption and start state (options checkable, "Enable Multipage" on). Without this, users cannot pick forms, set page pictures or load field lists from the menus.

Right now `ShowCatalogue` checks `Connection().Connected()` and, if that holds, builds the catalogue dialog directly. So a test that triggers "Build List" either gets a real modal dialog or nothing. `OpenFromServer` is private, and the window includes `QInputDialog`, so opening a form probably still means typing a name. The "Get list from another form" selector `selectForm_` has no default that goes through a browser. The background, .dbd list and local-files commands need their own handlers on the window.

My plan is to create one forms browser, `FrmDB`, as a child of the window, and route "Open..." and the toolbar's `tbOpen` through it. I'll make `OpenFromServer` public so the screenshot tool can drive it, and default `selectForm_` to `FrmDB::SelectForm` with the current form code. I'll split the catalogue in two. `ShowCatalogue` keeps the connection gate and calls a replaceable `openCatalogue_`, which starts as `RunCatalogue`. `SetCatalogueOpener` lets a test count openings instead of facing a modal dialog. I prefer this to faking the dialog, since the gate is the behaviour worth pinning and the dialog itself is covered elsewhere.

For "Background > Load", a cancelled file dialog comes back as "". The dialog's initial filter text ("*.emf") can also come back unchanged. Both must leave the current background alone. A real picture is copied into the local IMAGES folder and becomes the page's picture. Loading a second time must replace the active entry rather than add a second one, so exactly one background stays active. "Clear" must empty both `CurrentBackgroundImage` and `GetBackgroundImagesDefinitions`. "TEMP - Load List" reads tab-separated, CRLF lines into `databaseFields`, and ignores "" and "*.dbd" the same way. "Clear local files" deletes the local form copies and pictures, but spares any picture the open form still shows. Otherwise the canvas would lose its background from under it.

The new tests go in the main-window test file. The first walks a table of menu object names and checks caption, checkability and checked state. "OPTION - Enable Multipage" starts checked and the other OPTION entries start unchecked. It also checks the titles of the File, Settings, Tools, Background and Data Fields menus. Entries the window lacks are skipped rather than failed, since `Find` may return null.

The second test drives the background, list-file and local-files commands through scripted file answers. It writes stray files into the images and forms folders through `files::AtomicWriteFile`. While disconnected, it emits the Data Fields menu's `aboutToShow`, triggers "Build List", and expects no catalogue opening and no messages.

The third test needs the reference server and skips without it. It connects to entity 1, then triggers both "Open..." and `tbOpen`. For each, a queued callback finds the modal `FrmDB`, selects the INTAKE row and clicks `cmdGetForm`. The form code must then be "INTAKE" and the name "New Patient Intake". Once connected, showing the Data Fields menu and triggering "Build List" should together open the catalogue twice, so the counter must read 2. The menu's show signal probably also routes through `ShowCatalogue`, and I still need to check that wiring. The screenshot program gets a matching step that grabs the browser with a row chosen and closes it with `cmdExit`.